A COM number can only be pointed at a device today by setting TARNWICK_COMn before launch. Failing that, it falls back to the fixed Linux mapping, where COM1-32 are /dev/ttyS0-31, COM33-64 are /dev/ttyUSB0-31, and so on. Users want to choose the device for a COM number from the port dialog and have the choice kept in their profile. That includes stable paths such as /dev/serial/by-id names and network forms such as rfc2217://HOST:PORT. They also want a baud rate that is not on the dialog's list, for example 921600, to be kept per COM number. The environment variable should still take precedence over the profile.

Right now ResolveComNumber does two jobs. It reads TARNWICK_COMn, where an empty value counts as unset. If that gives nothing, it walks kDeviceRanges to build the default device name. The lookup has no third source to consult, so a device the user picks in the dialog cannot take effect. It also cannot take effect for the resolve done when the line opens. I am splitting the function into parts. EnvironmentComDevice reads only the variable. DefaultComDevice reads only the range table. ResolveComNumber then chains them: environment first, then the profile, then the default. The dialog can call the pieces separately, for instance to show the default as a hint next to the Device field, without duplicating the table.

The profile data needs somewhere to live on the platform side, because this layer should not read settings itself. Whoever reads the profile passes the entries in. I keep them in a function-local static holding a mutex and two maps keyed by COM number, one for device strings and one for uint32 rates. Setters and getters can be called from any thread, since port opening may not happen on the GUI thread, so each one takes the lock. A static local gives thread-safe initialisation without trouble over construction order. An empty device or a rate of 0 erases the entry instead of storing a sentinel, so a getter's empty string or 0 always means that nothing is kept. That matches how the environment lookup treats an empty value.

The rate store is for rates that are not on the baud list. While one is set, it wins over the record's index, and that is why it has to be per COM number and not a single global. Part of the work is elsewhere. The header comments need to describe the new precedence and the network forms. The dialog needs the editable baud box and the Device field. The profile reader needs to push values in at startup and on OK. The open path also needs checking so that it honours ProfileComBaud, and so that a network device string is not treated as a filesystem path.

Tests should pin down several things. A set TARNWICK_COMn beats a profile device, and a profile device beats the default. Clearing with an empty string or 0 falls back. ComNumber values below 1 resolve to empty. The dialog tests should check that a typed network device together with 921600 is stored per COM number, that a list rate keeps only the index, and that the tab order now has Device after Port.